ImageBlock and TextBlock each carry an identical copy of the code that checks a block's FILE, reports when it cannot be opened, and builds its path. The two differ only in the failure code they return. The check should live in one place so the two kinds cannot drift apart, while each keeps its own failure code.

Today ImageBlock::validate and TextBlock::validate run the same steps. With no file, they clear `path` and return Ok. Otherwise they take localFilePath(), check it with isReadableFile, and on failure report the "ブロック %s で指定されたファイルを開くことができません。" message. They then call buildPath, falling back to the raw file name on NoDirectory. Image returns CannotOpen on the open failure and Text returns Failed. I'll move this body into a protected Block helper that takes the failure code as a parameter, because that one difference is the only thing separating the copies.

ImageBlock then simply returns the helper's result. TextBlock is the awkward case: it needs `local` afterwards for ExpandPhotoPlaceholders. So it must return early when the result isn't Ok or when there is no file, then call localFilePath().value() again. That second call is probably fine, since it just succeeded, but it is worth checking that localFilePath is deterministic. Tests should cover each kind's failure code, the no-file path reset, the absolute-name NoDirectory fallback, and text placeholder expansion.